Held remote shots are not released when the player triggers them. With the special button held and the attack button pressed, the held shots of types 14, 24 and 54 are only dropped from the fighter's held-shot slots, so nothing fires and no follow-up plays. A single press should release one type-14 shot and a double press every one from it onward; type 24 and type 54 shots should take their triggered behaviour. Separately, a guard press does not keep a full charge of a charge-kind-4 special slot for its next start, though that is the intended rule.

In PadTriggerRemoteShots, each trigger case now just writes nullptr into HeldShots and returns 1. The type-14 comment claims the shot list fires a held shot once it leaves the slot, but nothing here calls the shot, so each case has to call Trigger() itself. Type 14 clears from i to 19 on a double press, or only i otherwise. I will skip empty slots, clear each slot first and then trigger it, so the shot no longer counts as held when it fires. Type 54 gets the same order: clear the slot, then Trigger(), which fires the follow-up and ends the shot. I will read the type with shot->GetTypeId() instead of the free GetShotTypeOf, which means including the shot header.

Type 24 is less simple. Its trigger can end the shot, and the shot then lets go of its owner and may clear the slot itself. A shot whose trigger does not end it should stay held. So for each slot from i onward I call Trigger(), and clear the slot only when it returns true and the slot still holds that same shot. That avoids clearing a slot the shot has already emptied, and keeps shots that are still live. Blanket clearing would lose those live shots.

In PadActions the comment says the framework keeps a guard-press charge store, but nothing requests one. I will call StoreMoveCharge() on a guard press and let it check the slot kind and charge time, rather than repeat those checks in the pad code.

Tests should place two type-14 shots in separate slots and check both gaps between presses: one press releases only the first, a double press releases both. Type 54 should end up fired and its slot empty.